Several sources and tests no longer match the project's clang-format style. Some statements run past the configured line width. Others are broken across lines where they would fit on one. The multi-format extraction tests are among them, along with the code they exercise and the rip-completion code. The completion code also spells a member `abandonned_`, which is wrong. I'd like these files brought back in line with the formatter and the misspelling corrected, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

In the multi-format test, the `ASSERT_EQ` on `together.status` streams `together.error.description()` on the same line, and that line runs past the width the formatter enforces. The `ExtractRequest r = request(...)` call is wrapped so its three file names spread over two continuation lines. Under the formatter's rules they all fit on one line after breaking at the `=`. The `none` request is split after its `=` even though the whole statement fits on one line. The formatter would produce different layouts for all three, so the file shows up as dirty under any format check. The same kind of drift appears elsewhere: the `WavSink` overflow error, the `PipelineSink` factory and constructor, the ReplayGain `gain` line, the `std::any_of` over outputs, a `CdFormTest` expectation, and several calls in `RipCompletion`.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what the tool emits, and it won't drift again the next time someone formats. There is no semantic edit, so none of the changes are reviewed as logic. While touching `RipCompletion`, I'll also fix the misspelled member `abandonned_` to `abandoned_`. The member is read in `finishNow` and `askOrWrite` and assigned in `abandonDatabase`, so every use has to change together. Its declaration in the header needs the same rename, and it's worth a search for any other reference so nothing is left behind.

The risk here is only accidental change, such as a reflowed string literal or a reordered operand. The `CdFormTest` expectation and the cue-sheet `extension` choice are the places to read closely after the reflow. The existing multi-format, CD-form and completion tests should keep passing unchanged; they already cover the behaviour. The formatter reporting these files clean is what shows the pass is complete.